The reports benchmark always runs the full series of rounds over every report. That makes it a poor target for a profiler when the work being tuned is the report package for the big league. We want a way to build the big season and then create only the report package, once. It should print its time and page count and exit non-zero if writing fails.

Today main parses only --small. It builds the season's data, then runs several rounds (three in the full run, one with --small), each writing into new folders. A profile of that mixes the package with everything else and repeats it. Other work is speeding up the hot paths of the package: cheaper field reads, the kept-per-request readings, and faster cell-start matching. So I want one clean run of just createReportPackage(league, race, false) on the big league at the last race.

I'll add a --package-only argument, checked the same way as --small, so it takes the full-size league sizes. After the shared setup I branch before the rounds. I run the package once through runInFreshFolder into out.path()/package, so no earlier pages are already in place. I print the milliseconds and the pages put in place, and return 0 or 1 from wrote. The header comment gets a usage line too. A check should confirm that the flag's output matches one package request from a normal run, and that the exit code follows wrote.